The shared code that finds a plugin bundle's binary and opens, searches and closes it sits under the command-line tool's headers and namespace (cli). Both the VST3 host and the AAX host rely on it, so library code reaches into the CLI. The POSIX VST3 entry code also calls dlsym directly instead of going through the same helpers. The module-loading helpers should belong to a neutral loader component that both hosts, and the CLI, can use. Loading behaviour should stay as it is.

Today the VST3 Module resolves its binary through cli::BinaryInBundle with ".vst3", the platform arch folder and suffix. It opens the binary with cli::OpenLibrary and looks up GetPluginFactory with cli::FindSymbol. Unload closes the library with cli::CloseLibrary even when the exit function failed, and only the first failure is reported. Module::Symbol forwards to cli::FindSymbol. The AAX module does the same with ".aaxplugin". So the hosts depend on a component named for the command-line front end. That is the wrong direction, and it would leave a host library built without the CLI unable to link. The POSIX EnterModule and ExitModule also bypass the helpers and call dlsym themselves.

I want to move BundleBinary and ModuleLibrary, along with their sources, into a loader directory and namespace, and then update every caller. I am choosing a plain rename over keeping cli aliases or forwarding headers. The functions keep the same signatures, and a shim would leave the wrong dependency in place under a new name. In this file the edit is mechanical: the includes become loader/..., and the five call sites switch to loader::. The error texts, the order of the entered flag and the unload-despite-failure behaviour all stay as they are.

The other callers also need updating. That covers the AAX Module, the Windows and POSIX platform files and the header comments that name cli::OpenLibrary. The POSIX file should use loader::FindSymbol so all symbol lookup goes through one path. Build files probably need the new source locations and include paths; that still needs a look. A test should confirm that loading a bundle still finds the binary under Contents/<arch>. It should also check that a missing GetPluginFactory still gives "no GetPluginFactory export in" plus the binary path, and that Unload reports the exit failure ahead of a close failure.